File paths and card folders that contain non-ASCII characters are garbled when the UI hands them to the core code or reads them back. This happens in saving, SD card transfer, the getting-started import and the data folder. It happens whenever the local 8-bit encoding is not UTF-8, which on Windows is the usual case. Paths should go through unchanged, so that documents save to the right place and cards with accented folder names still work.

Today the save-callback class and TfrmSelectSDCard::TransferTo convert between QString and std::string with QFile::encodeName and QFile::decodeName. Those functions use the local 8-bit file-system encoding. That covers DocumentSavedTo, CurrentFileName, the root passed to PrepareCardTransfer, and cardRoot_ built from target_->ModelFolder. The core code and some other places in the UI, such as drive->RootPath, already use QString::fromStdString, which is UTF-8. So the two conventions clash. Probably the core takes std::string paths as UTF-8 and opens them itself. A name encoded to the local code page and then decoded as UTF-8, or the other way round, corrupts every non-ASCII path.

The fix is to settle on UTF-8 at this boundary and use toStdString and fromStdString throughout. I don't want to push local 8-bit into the core. Once the QFile calls are gone, the QFile include can go too. The getting-started form has the same mix in dataFolder_, in Import and in DriveOfPath. The translation form reads exception text with fromLocal8Bit, so that should become fromUtf8. I should check that the core really does treat its strings as UTF-8 on every platform. A test should save and transfer to a folder with an accented name and check that the path reported back matches exactly.